When a test has the modal answerer pick a file in a file dialog, under Qt 6 the chosen path is lost if the dialog has not listed that file yet. The result is a wrong or relative path. Tests need the exact path they asked for to come back, so they can check it precisely.

Right now chooseFile casts the dialog to QFileDialog, calls selectFile(path), and then accepts. Under Qt 6, selectFile selects nothing for a file the dialog's model has not listed yet. That is the usual case for a file we are about to create, or one in a folder that does not exist. The dialog then accepts with something else. The trend window test shows this: it has to settle for a path that ends in "/missing/shown.png", which gets resolved against the home folder. What I want is for the dialog to receive the text exactly as a user would type it. So I find the child QLineEdit named "fileNameEdit", set the path there, and keep the done(Accepted) call, which skips the dialog's own question about replacing a file.

If the dialog is not a QFileDialog, or it has no such edit (for example a native dialog), I reject it, the same as happens today for non-file dialogs. QLineEdit needs to be included. The trend test should then assert that the error starts with "Error writing " + target + ": ", which pins down that the exact target path is what reaches the writer.